When a job runs with the loudness check attached, the check of the outputs keeps going after the job has said it is finished. Progress, the end-of-job message and cancelling all treat the job as done before its outputs have been judged. The job should count checking its outputs as its own last stage, report that stage like any other, and only finish once the check has ended.

Today `Job::Stage` has four values, and the stage names used by this test's `stageName` and by `CliProgress` end at "convert". The window's `jobFinished` used to stash the outcome and wait for the check's own finished signal. I am making the job wait for its `LoudnessCheck` after its last row, as a Check stage, so the check finishes first. That means a fifth entry, "check", in both name tables. If either table stays at four, `.at()` throws on the new stage index. Making the job own the wait is better than having the window juggle two finished signals. It also lets one cancel stop both, and lets the progress line show the check the way it shows the other stages.

The engine test, EveryModeWritesEveryRowAndTellsItsStagesAndRowsInOrder, pins down each mode's stage sequence. The RMS modes now end with "stage check, end check" after convert. PeakTrackGain and the two change modes (ChangePercent, ChangeGain) share a tail of convert then check, so I factor that tail into one string. The test should confirm that the check stage comes last in every mode, including the modes that skip extraction and normalisation. This test probably runs the engine without an attached check, so the Check stage is probably still reported even when nothing is being checked. That is worth confirming in the job code.